The reports cannot say which course requests were thrown away before scheduling. Some go because their class had too few requests for its seats, others because they stood past the 15th entry of a student's list. Reports also cannot tell a student's own requests from fillers, and they lose the preps once output strips them. Reports should show all three so staff can explain unmet requests.

Right now `purge_classes` erases small-class codes from every student's request list with `erase_codes`, and `student_error_fixer` truncates lists longer than `settings::class_max` with a plain `resize`. Both lose the information silently. The fixer then pads short lists with fillers, so after cleaning nothing records how many entries the student actually named. Preps sit in `master_schedule_list` until the output stage removes them, and the teachers' timetables need them. I'll carry all of this on `RunState`, next to `small_classes`. That means a `dropped_requests` vector with student index, code and a reason enum, a `named_request_counts` vector, and a `schedule_with_preps` grid. I'll comment that no stage reads the first two so nobody starts scheduling off them.

Recording has to happen exactly where the erasing happens. Purge pushes one entry per matching code before the erase. The cut pushes entries from index `class_max` onward before the resize. The named count is the list size capped at `class_max`, taken before padding. A test should pin down a 17-entry list giving two kListCut records and a count of 15, and a small-class request recorded once per student.